Changes that another program makes to the system tables are only noticed when our program starts. If something else writes while we are running, our next save folds those foreign edits into our own change set, so the history credits us with rows we never touched. Before the program records any change of its own, whatever others changed since the history last knew the tables should be recorded first, as a separate "changed outside the program" entry. A restore is the exception, since it already accounts for this. This also applies when the history is read from the command line.

Today `record` is the only way outside changes enter the history, and it runs only at start-up. It first sets aside a damaged history. Then `look`, in one read transaction, reads the file's change counter and compares it with the stamped one. If they differ, it calls `moved`, which compares `KnownState::recorded` with `KnownState::live` over a `RowImage` for every system table. If nothing moved, `vouch` opens its own write transaction to stamp the counter and swallows a `DbError`. Otherwise a write transaction builds a `ChangeSet` with the string origin "fuera" over the moved tables and stamps the counter only if it has not moved since the look. The `ChangeSet` constructor, for its part, ensures the history tables, readies `RowDiff`, and remembers the counter only when it matches the stamped one. So a write by someone else while we run slips into whatever change set the program opens next.

The fix is to make the outside check something a change set can call for itself. I want one entry point, `within`, that assumes the caller already holds the write transaction. If the history is not kept, it returns 0. Otherwise it makes sure the history tables exist and returns 0 when `ChangeCounter::untouched` says nobody wrote. Failing that, it records a change set of kind `ChangeKind::Outside` over the tables that moved. The `ChangeSet` constructor then calls it for every origin except Outside and Restore. Outside has to be excluded or `within` would recurse into itself. Restore is excluded because a restore's own change set is what differs from the history. I could instead call the check at each store action or command, but the constructor is the one place every program write passes through, so nobody can forget it.

With `within` ensuring the tables first, `moved` no longer needs to return every table when the history is absent. The counter bookkeeping also leaves this file. `vouch` and the `stillSeen` stamping go away, so stamping probably belongs in `ChangeSet::record` or `ChangeCounter` now, and I need to check that it still happens there. At start-up, `record` keeps a cheap path. A small `untouched` helper reads the counter in a transaction of its own, so a start where nothing changed takes no write lock. Only otherwise does it open a write transaction and call `within`.

There are edge cases to confirm. A changed counter with no table actually differing, for example in WAL mode where the counter says nothing, must not leave an empty outside entry. I need to check how `ChangeSet::record` treats a set with no differences. `KnownState::live` and `ensureBaseline` now take a table name rather than a `RowImage`, so their callers elsewhere need the same adjustment. The origin string "fuera" becomes the kind `ChangeKind::Outside`, so anything filtering the history by that text needs a look.

Tests should pin down several things. A foreign write made between two program actions must appear as its own outside change set, placed just before the program's change set, and the program's set must hold only its own rows. A restore must not produce a separate outside entry. The history command must record what others changed before it reports. A second start with nothing changed must record nothing.